Log records written while the watchdog runs the VPN server loop name the helper that does each pass, not the starter whose loop they belong to. Someone reading the log cannot tell which watchdog thread a record came from, and the same problem affects the init script, update, Tembra and common service loops. Every record from a loop should name the starter that owns it, VORN::VORNWd::tkVpnServer in the VPN server's case, as the starter's own records do. Each pass, including the VPN server pass, should also keep behaving exactly as it does now.

Today the VPN server tests call VpnServerPass() with no argument, the same way the loop calls it. Any record written inside that pass, such as the "Executando OPENVPN" line the tests count, takes its origin from wherever the logging macro sits. So it probably names the pass or a helper below it, not VORNWd::tkVpnServer. Nothing lets the pass know which starter is driving it, and that gap is the whole cause.

I plan to hand the origin down explicitly. The starter passes its own __PRETTY_FUNCTION__ to StartVpnServer, and from there it reaches each pass, where LOGI_AS and LOGE_AS use it in place of the enclosing function. One other route would be to derive the name from the thread, for example from the thread name the loops set. That breaks for tests, which call the passes directly on the test thread, and it would quietly mislabel any record written from elsewhere. The common service loop can build its origin from kStarterScope plus the catalogue's starter name, which works because the table knows the starter. The VPN server has no such table entry, so an explicit parameter is the simpler fit. The same argument applies to RunInitScriptOnce, UpdatePass, ArdexLoop and the Tembra passes, which change alongside this one.

Because the tests drive the pass themselves, they now have to supply the origin, and they should give exactly what the real starter would produce, "VORN::VORNWd::tkVpnServer". That way the records they provoke look like production ones. Every call site in this file needs the argument, including the loop that makes twenty passes and the pass after the external kill. I have to check whether the log macro trims __PRETTY_FUNCTION__ down to the qualified name. If it does not, the starter's records and the tests' records would differ, so that needs a look.

Nothing in the behaviour of a pass should move. Pauses, the single openvpn start, the restart after SIGKILL and the "Executando OPENVPN" counts keep the same expectations. A test should also pin down that a record from the VPN server pass carries the starter's name rather than the helper's. That is the point of the change, and the existing assertions only count message text.